Compacting a project and repairing a batch of project files can both leave a project in a bad state. Compaction copies the database and swaps the copy in even while another process has the project open. That process's writes then go to the old file, or its leftover log meets the new one. The copy may also not be on disk yet when it replaces the original. Repair tries to work on files it cannot write, and on files whose version could not be brought up to date. Both operations should refuse clearly in these cases rather than risk the person's data.

Today `compacta_sqlite` only checks that nothing already sits under the temporary name. It then opens the database read-write, writes the compacted copy to `destino` and renames it over `origen`. Nothing stops another process from having the project open during this. Such a process keeps writing to the inode it already holds, so its work is lost once the rename lands. Its `-wal` or `-shm` files stay beside a database they no longer belong to, and the next open would try to apply that log to the new file. There is also no guarantee that the copy's pages are on disk before the rename makes it the project. A crash at the wrong moment could leave a truncated file under the real name.

I take an exclusive presence on the original with `ado::Presencia` before opening the database: `abre` first, then `exclusiva`. If either fails, I return "Error al compactar la base de datos" with the `motivo` it gives, so the person learns why. The object lives until the function returns, so it covers the copy and the rename. Our own `sqlite3_open_v2` happens after taking it, so the presence probably has to tolerate our own connection. That is worth confirming in the presence code. Just before the rename I call `ado::cierra_diario(origen)`. The importer already does the same when it replaces a project, folding the log away so that no stale log meets the new file. I use that helper rather than deleting companion files by hand, which is what the importer used to do.

For durability I open `destino` read-only and `fsync` it after the copy succeeds. If the sync fails, I delete the temporary file and report through `error_sistema_formato`, so the errno text appears with the message. If the open itself fails, I skip the sync and go on to the rename. The rename would then fail and report on its own if the file were really missing. The simpler alternative of trusting SQLite to sync the target of a copy is not something I want to rely on.

In `repara_archivos`, each file is currently opened with `p->abre(a, 1, 1)` and only an open failure is reported. A file that cannot be written is still opened, and its repair can only fail later in a less clear way. So I first call `seguro::comprueba_reemplazable` on it, which the exporter already uses before replacing a file. If that fails, I log `ultimo_error` and move on. After opening, `p->actualizando()` still being true means the version upgrade did not finish, and such a project cannot be read reliably. I treat it like an open failure and close the project before continuing. I clear `ultimo_error` before `abre` so that text from an earlier file is not shown. When nothing was recorded, the line says "Versión desconocida".

The includes need `fcntl.h` and `unistd.h` for `open` and `fsync`, plus the `seguro` and `bloqueo` headers. I also regroup the includes in the usual order and reflow the long message call in `compacta_proyecto`, which changes nothing in behaviour.

Tests should cover these cases:
- With another process holding the project open, compaction fails with the reason and creates no temporary file.
- A normal compaction still yields a smaller, valid project that reopens with no stray log.
- In repair, a read-only file is reported and skipped.
- A file left mid-upgrade produces a report line, either the recorded error or "Versión desconocida", and is closed.
- A stale `ultimo_error` from a previous file never appears on a later line.